Printing plain ASCII text into the terminal grid is a hot path. Almost all text carries no per-cell extras, yet the cell-writing loop in printAscii treats the extras value as a runtime variable for every character. Plain text should get a tighter loop with nothing extra to fill in, and output must stay exactly the same.

Today printAscii finds a run of printable ASCII, caps it at the space left on the row, and fills the cells with an unrolled loop. Each cell is built whole from the byte, zeros, `extra` and `pen`, because updating one member of a kept cell makes the compiler round-trip it through memory. `extra` is a runtime value, so even the common case, where it is zero, stores a value that was loaded rather than a known constant. I want the zero case to get its own copy of the loop with that field known. I'll move the loop into a small always-inline helper that takes `extra` as an argument and call it twice under a test of `extra == 0`: once with a literal 0, once with `extra`. Inlining then gives two specialised bodies without hand-copying the loop, and the comment about building cells whole moves with it.

Behaviour must not change. The count `m`, the pointer advance and the wrap and column handling stay as they are. A test should check that cells written with zero and with non-zero extras match the older output, including runs that end exactly at the row edge.